On the panel, a display turned down to its lowest brightness is hard to read: a lit segment is not far enough from an unlit one, and nothing checks how readable the digit colours are. Every brightness level should still dim visibly compared with the one above it. Even at level 0, lit segments must keep at least graphics-grade contrast (3:1) against unlit segments and the glyph face. Unlit segments should stay visible so a blank digit still reads as a digit. Separately, board counts in the status line and listing should read "1 board" rather than "1 boards".

Right now PanelSegmentColor scales a fixed orange, (255, 64, 26), by an intensity of 0.35 + 0.65 × level/15. At level 0 that is only about a third of full. Against kPanelSegmentOff, lit and unlit segments end up too close, and nothing measures how close. The comment promises only "never quite off", which is not a readability guarantee. I want a real measure: a contrast function that takes the sRGB relative luminance of each colour, adds 0.05, and divides the larger by the smaller. That gives 1 for identical colours and 21 for black against white. With that, I can state the 3:1 graphics rule as a named threshold and test against it.

The floor is the fix. Raising the intensity to 0.8 + 0.2 × level keeps level 0 at about 3.4:1 against the unlit colour. Red still rises by a few units at every step, so each level stays distinguishable. The other obvious lever is darkening the unlit colour or the glyph face. I'd rather not, because unlit segments must still show on the face so a blank digit reads as a digit. The tests should hold that kPanelSegmentOff differs from kPanelGlyphFace.

The tests should pin down the contrast maths. It must be symmetric, exactly 21 for black and white, exactly 1 for a colour against itself, and weight green over red over blue. For every level from 0 to 15, the lit colour needs at least the threshold against both the unlit colour and the face. Contrast must also rise strictly from one level to the next. For the wording, a small count helper should give "0 boards", "1 board" and "4 boards". The status line and the --list output probably need to use it, and that wiring still needs a look.